Two spots in the font tests are out of step with the project's usual formatting. One is the failure-message line in the `expectRepeatsEvery` helper, which runs past the line-length limit. The other is the font list in `InkStaysWithinTheTextHeight`, which is wrapped by hand rather than the way the formatter lays it out. These spots should match the formatter's output so that formatting checks stay clean and later edits produce small, readable diffs. Test behaviour must not change.

In `expectRepeatsEvery`, the `ASSERT_EQ` that compares `surface.pixel(col, row)` with `surface.pixel(col + k * cell, row)` also streams `k`, `col` and `row` into the failure message. It does all of that on one long line that runs past the column limit. In `InkStaysWithinTheTextHeight`, the range-for over four `Font::create` calls is aligned by hand, with one call per line. The formatter wants something else there: a break after the colon, then the braced list packed two calls per line. Nothing is wrong in logic. The layout just differs from what the formatter produces, so any run of it would rewrite these lines anyway.

So I reflow only those two spots. The streamed message moves to a continuation line under the assertion. The font list is repacked into the formatter's shape. Every argument stays the same: the sizes, weights, italic and bold flags, the face names "ＭＳ 明朝" and "ＭＳ ゴシック", and the string the test writes. The assertion text also stays the same. No test needs adding. The check is simply that the suite still builds and passes, and that the formatter leaves these lines alone afterwards.